Building the battery refresher starts its refresh cycle right away: when activated, its worker starts driving the pin from inside the constructor. Whoever builds it cannot wire up the rest of the service first or decide when the cycle begins. Construction should only check the settings and drive nothing. Starting should be a separate step, done once, with a second start refused.

Today the constructor runs check_settings and then calls the private start_refresh(clock, latch). When activated, that emplaces the Worker, so the worker that drives the pin HIGH is already running before the constructor has returned. The clock and latch are only passed through and never stored. This forces the cycle to start at build time, possibly before the other services exist, and a pin error could end the service during startup. I will keep references to the clock and latch as clock_ and latch_ and move start_refresh into the public interface as an override. BatteryRefresherBase therefore needs the matching virtual, and every implementation and mock of it needs a look. A started_ flag makes a second call throw std::logic_error, including when the refresher is not activated: that call still sets the flag and only logs that refresh is off. worker_ stays the last member, so it is stopped and joined before the pin goes, and clock_ and latch_ sit before it.

The code that builds the refresher must now call start_refresh, probably where the other workers are started. While I am in refresh, I want a warning when the stop cuts a hold short, before the pin is driven LOW. Tests should check that construction touches no pin, that start drives it HIGH, that a second start throws, that an inactive refresher drives nothing, and that a stop during the hold leaves the pin LOW.